When the bus thread runs without bus data (no activated controller, so every pass idles), the wheel diameters on the condition data page should still make sense. The cab 1 display keeps its own six diameters, from the Wheel_Dia file or a cab answer, and these can arrive after the thread has started. It should show each known diameter in mm and "????" for any still 0. The cab 2 display and a display with no cab keep none, because their diameters come from cab 1 over the bus, so they should show "????". All of this must happen without touching the bus.

The idle path of the bus thread handles the energy texts by marking them stale. I don't trust it to do the right thing for the six wheel texts (MVB_Wheel1_Dia_Bog1_String through MVB_Wheel3_Dia_Bog2_String), and I still need to confirm what it does with them today. Only role DDU1 keeps diameters, in File_Motor11 to File_Motor23. In role DDU2 those texts come from the first display's port, so with no bus there is nothing to show. The idle path therefore has to tell the roles apart, not treat every wheel text as stale or leave it frozen.

I'll put a helper next to markEnergyTextsStale that takes the image and the current select. For each of the six wheels it takes the kept value when isRoleDDU1(select) holds, and otherwise uses 0. A non-zero value is formatted with textform::decimal, and 0 becomes the stale text. The helper returns whether any text changed, so the thread can publish a new snapshot only when something moved. The idle pass must call it on every pass rather than once at start. The kept values can arrive from the file or a cab answer after the thread is running, and DDU_Select can switch between roles while the thread idles. A one-time fill would miss both.

Edge cases: a kept 0 means "none", so a partly filled set shows the known ones and "????" for the rest. Switching from role 3 to role 4 must turn the known values back into "????" rather than keep the cab 1 numbers. A select of 0 (no cab) is not DDU1 and shows "????".

The test should start the thread with MVB_HW_Enable set and no activated controller, give it a memory port source with no steps, and check the six texts through snapshotImage with QTRY_COMPARE_WITH_TIMEOUT, since the thread is asynchronous. It should pin down several things: "????" everywhere with no cab; five wheels at 1050 and one "????" in role 3; the last wheel following a later store of 998; all "????" again in role 4. Finally, after interruption and wait, the port source must have recorded zero reads, proving the idle path shows kept data without any bus traffic.